The Authors command test checks the second form's image and label geometry, its pixmap, its modality and its centring, but never its own size. That size is left to the real-window tests. A wrong dialog size would then slip past this test. It should also assert the form's dimensions.

In OneWindowRewrittenAndCentredOnEveryChoice, form2 is checked for the geometry of Image1 (32, 8, 150, 180) and Label1 (8, 200, 209, 81), for a non-null pixmap, for not being modal, and for centring. A comment says its title and size belong to the real-window tests. The centring check depends on the window's size, though, and the child geometries only make sense inside a known client area. So the size really belongs here, checked next to the children it has to contain. I'll assert form2->size() equals QSize(222, 297), which fits the label ending at x 217 and y 281 with margin.

The comment then needs narrowing so it only defers the title. The expected size should probably match whatever the form sets as its fixed or initial size. If the real-window tests also assert the size, they still need a look so the two don't drift apart. This test should pin the exact QSize, not a lower bound, so any resize shows up.